Saving a library archive is slower and more memory-hungry than it should be. Every member is compressed separately even when many hold identical bytes, such as empty program information. The archive also grows through repeated reallocation while it is built. Saving should do less redundant work without changing the file that is written.

Today `ZipLibraryFileWriter::write` adds the directory XML and builds the whole archive into a default `juce::MemoryOutputStream`. It then hands `archive.getMemoryBlock()` to `FileReplacer::replace`. That stream starts small and grows step by step, and a whole library comes to roughly 90 kB, so it probably copies its buffer several times. Getting the block out may be another copy. I'll give the stream an explicit `MemoryBlock` with `appendToExistingBlockContent` false and preallocate 128 kB. I'll scope the stream so it is destroyed before `replace` runs, which probably trims the block to the bytes actually written. I'll keep the `WriteErrorWriteData` early return on failure.

The bigger waste is in the builder. `writeData` deflates each entry on its own. I'll deflate each distinct pair of compression level and content once, cache the bytes with their checksum, and pass them into `writeData`. The string_view keys point into the entries' own data, so they stay valid while the map exists. A test should check that an archive with duplicate members matches the output from before, byte for byte.